Each kind of window the desktop shell opens has its look written out inline. The game window, the sticky note, the reply window and the link window each set their own label, URL, title, sizes, minimum sizes and visibility/frame flags where they are built. The tests then repeat every one of those values field by field in several suites. As a result, a window's shape has no single home. Changing a size means touching scattered builders and several test files. I want each window kind described in one place and checked once. The window-manager tests should go back to covering only what the manager itself decides.

Today `show_game_window` and `open_sticky_note_blocking` each build a `WindowSpec` by hand. For the game window that means a remote URL on `build::kServiceOrigin` plus "/plumoki", the title "플루모키", 1180×820 with a 820×620 minimum, and visible. For a note it means an app URL of "index.html#sticky/" plus the id, 300×280 with a 220×190 minimum, hidden, transparent and frameless. The reply and link windows do the same in their own files, and a local `raise` helper sits in this file's anonymous namespace. The test file mirrors all of it. It checks the spec field by field for the game window and for a new note, and it includes build_settings.hpp only to rebuild the game URL.

My plan is to move each kind's fixed look into one table of window kinds. Builders will call `window_spec(kind, url, …)` and then layer on only what they decide at run time: a note's always-on-top, position and page-load hook, and the reply window's script and page-load hook. Raising also becomes shared as `raise_window`. While I'm in the builders, I'll let the failures carry the shell's error text. The alternative would be to keep building specs inline and just share constants. That would still leave each builder choosing which fields to set, and a default it forgets to set would go unnoticed.

In this file the tests shrink to what the manager owns. The game-window test becomes "takes no layout". It keeps the single built spec and the zero `AppConfigDir` count, which proves no layout is read or saved. The build_settings include goes, since nothing here rebuilds the origin any more. The new-note test keeps the label "sticky-note-1", the caller's always-on-top flag, and the position check: the logical x of -40.5 is clamped to 0, which is the manager's `at_least_zero` rule and not part of the kind. Each trimmed test gets a short comment pointing at window_kinds_test, so a reader knows where the spec fields are pinned. The other suites (link and reply) get the same trimming.

The risk is that a field's meaning shifts silently. The reply window has to stay hidden with its script, and notes have to stay hidden until load. So the per-kind tests need to hold every value the removed assertions held: URLs, titles, sizes, minimums, and the visible, resizable, decorations, transparent and position defaults. I still need to confirm those tests exist and cover each kind before I drop the assertions here. I also want the dispatcher to get a check that every command name is handled and answered exactly once, since the builders' error paths are changing.